Detection of a VKRB should be checked against a detect answer exactly as the real device sends it. The expected result is that the link opens, the log reports "VKRB found", and the station shows the device's version and build date correctly.

Right now WEXABIN_DetectSys decodes the detect answer inline. It takes the device-block offset n as the low four bits of the third byte less one, checks the 0x80 flag and the 0x0D code, reads the type, then builds the firmware number and the device text from fixed offsets after n. The year's two halves are joined as they come, so the code's own comment says 20 and 3 give "203". Because this decoding is tangled with logging and interface state, I can only test it through a full connect, never on its own. I will move the decoding into a separate answers module. It returns wrong answer, other device, or VKRB, along with the device's name, firmware and description, and I will do the same for the loco answer in WEXABIN_GetLoco. The caller keeps its log messages and its check against kWexabinMinFirmware.

For the test, I mute the simulator's 0x0D reply and push a captured answer instead. The test pins the three comm-log lines: the port opens ok, "VKRB found", and "VKRB 00.64.81 (2023-03-15)  ONLINE  (COM1)". The "2023" there means the year has to come out as four digits, not the "203" the comment describes. The bounds checks need to stay in place, so a short answer still ends in "wrong answer !".